The program's own texts are Russian, but the standard parts of Qt's dialogs stay in the system language. Their buttons and labels (Open, Cancel, Save, Yes/No and so on) change with the user's locale. The whole interface should be Russian whatever the locale, so that no window mixes two languages.

At start-up, main sets the application name, version and icon, then builds QtDialogs and the main form. Nothing loads Qt's own translations. So the strings Qt supplies inside QFileDialog and QMessageBox come out in the default language, while our filters and messages are Russian. Other work moves the open and save dialogs to the non-native QFileDialog, which makes those Qt strings visible on every desktop. Translating our own strings would not help here, because these texts belong to Qt. Loading Qt's translations does.

I create a QTranslator in main and load "qtbase_ru" from QLibraryInfo::path(TranslationsPath). The name is fixed and does not depend on the system locale. I install it only if load succeeds, so a Qt build without translation files falls back quietly to the defaults. The translator has to live as long as the app, which a local in main does. A test would check that a dialog button shows Russian text. That depends on the translation files being installed, though, so it probably belongs outside the offscreen unit tests.